The helper that turns a QWindow into its X11 window id lives privately inside this file. Other X11 code needs the same conversion and should not keep its own copy. It should come from one shared x11 place so every caller converts ids the same way.

In the anonymous namespace, this file defines idOf, which casts window.winId() to ::Window. It is used by the window-property code further down, such as reading the first numbers of a property. Because it is file-local, any other X11 helper that needs the conversion has to write the cast again. The cast is trivial, but the copies could drift apart, for example in how they handle a window whose native handle is not yet created.

I plan to move the function into the x11 namespace, probably in a shared header that this file already includes or will need to include. Here I delete the local definition and add using x11::idOf, so the call sites stay unchanged. If I renamed those call sites to the qualified form instead, the edit would be noisier for no gain. I still need to check that the shared version has the same signature, taking a const QWindow& and returning ::Window, so overload resolution does not change. A test should confirm that idOf returns the same value as winId() for a created window.